The dynamics page is built with today's date rather than the date treatment started, so it measures progress from the wrong starting point. Whatever the page has to report to the user also never reaches the main window's status bar. The page should count from the start date, and its messages should show in the status bar.

Right now buildViews constructs vel::DynamicsPage from m_today, as it does for the diagnostic page. Dynamics is about change over the course of treatment, so the reference date it needs is m_startDate. Probably today's date is still available to the page some other way. I need to check that m_startDate is set before buildViews runs. If it isn't, the page receives an empty or default date, and that case needs a look. The DynamicsPage constructor also has to accept the start date under its changed meaning, and that change lives in the page's own file.

The page also has no route to the user. I'll give it a told(QString) signal and connect it in wirePages. The lambda forwards the text to showStatus(1, text), which puts it in the same status slot the other pages appear to use. This is a plain signal, alongside the existing passport connections such as refused and chartAidsChanged. The page doesn't need to know about the form. A test should check that a DynamicsPage built from a start date reports progress relative to that date, and that emitting told updates status panel 1 with the exact text.